The preset manager is full of bare numbers whose meaning lives only in comments or in other files. Request states are compared against 0, 1 and 2. The panel notification for "a failed request's done code will not come" is sent as code 1. Each request row's steps are a whitespace-separated string of integers, with a trailing '*' marking a step as optional, and that string is parsed at runtime. This is easy to misread and easy to break. The same checks should read in plain words, and the step tables should be typed data, with no change in behaviour.

Today `buildRequestTable` checks `row.steps` for null and splits it with `juce::StringArray::fromTokens`. Each token becomes an id through `getIntValue()`, and the step counts as required unless the token ends in '*'. Elsewhere in this file, `isOutstandingSettled`, `settleOutstanding` and `preDispatchReply` compare `getState()` against 0 and 1. The alert callback in `showNextAlert` calls `setNotification (1, false, false)` and needs a comment to explain what the 1 means. Nothing here is broken. The problem is that the meaning sits in conventions that nothing checks, and a typo in a step string or a wrong digit in a state comparison would still compile without complaint.

I want each row to hold its steps as typed entries, each with an id and a required flag. The loop then just calls `machine.addStep (step.id, step.required)` for each one, and the null check goes away because an empty list adds no steps. I could keep the string and add a validating parser instead, but that still leaves the meaning in a text format. Typed entries let the compiler catch mistakes, and the '*' convention stops existing. For the state checks, I'll use named constants on `SysExRequest` for pending, complete and unanswered, which the other users of request state probably share. The notification code gets a name in a completion namespace, so the comment can refer to that name rather than to a digit.

The row tables that feed `buildRequestTable` have to be rewritten by hand into the new form. Each '*' token becomes a step that is not required, and every id has to keep its value. `isOutstandingSettled` currently tests `!= 0`, and I'll write it as `!= SysExRequest::pending`. That is only equivalent if pending keeps the value 0, so I need to confirm it does. The reformatted `showMessageAsync` call does the same thing as before and changes only its layout and the name for the notification code.

A test should build the request table and check that every machine ends up with the same step ids and the same required flags as it did under the string encoding, with optional steps included. It should also check that settling still treats only a complete request as complete, and that closing an alert still sends the failure-reported notification.